The JSON output of the inspect command can throw instead of printing when the package path, a loader error message or a package field holds bytes that are not valid UTF-8. The regs command already tolerates such bytes, but inspect and record do not. All JSON the CLI prints should be rendered the same way and should always come out as valid JSON, so scripts reading it never get an abort instead of a result.

Inspect currently renders every JSON object with a plain `dump(2)`. That uses nlohmann's default strict error handler, which throws on invalid UTF-8. The risky values are the `source` path and the `message` from `PackageErrorMessage`, and probably some package fields as well. In the error branch the dump runs inside the catch handler after `ReadPackage` fails, so a throw there escapes `Run` instead of giving the intended error JSON and exit code 1. Regs already avoids this by passing the replace handler to `dump`, with a comment about 8-bit device texts. Record has the same strict `dump(2)` in two places: `JsonArray::Add` and the array output.

I could copy regs' four-argument call into inspect. Instead I'll put one `JsonText` helper in `cli/json_output.h` and route inspect, regs and record through it, so there is a single policy for bad bytes. The helper must keep the two-space, multi-line layout of `dump(2)`, because `JsonArray::Add` re-indents the text character by character and relies on the newlines. A test should check that `JsonText` matches `dump(2)` exactly for clean UTF-8 and returns parseable JSON for an input containing `\xff`. It should also check that inspect with such a source path still prints the error JSON and returns 1.